The two new minigames, reaction (the Pong-style cue game) and Two Seconds, play sounds that nothing checks are actually shipped. A missing asset would mean silent cues in play and would only surface at runtime. The asset test should cover every sound these games use.

The test EveryMiniGameSoundIsShipped holds a hand-written list of sound names, plus loops that generate the numbered ones such as slot_win_N and diceN. It then checks each name against the shipped library. Today the list stops at go_count and pong_bell. The new end-to-end tests for Reaction and TwoSeconds use pong_beep, pong_end, go_shoot, go_ok and go_late, and the games probably also use music, fail, exact, early and combo sounds. None of these are covered, so a missing file would slip through.

I'll extend the literal list rather than add a numbered loop, because these names follow no counting pattern. The additions are pong_beep, pong_music, pong_fail, pong_end, pong_endbgm, go_shoot, go_exact, go_ok, go_early, go_late and go_combo. I still need to check that the game code uses exactly these names, and that the asset files exist under them so the test passes. The test should pin down that each of these names resolves to a shipped asset.